When the archive cannot take an entry, the entry waits in a fallback file, but the archive dialog lists only what the archive itself holds. Those waiting entries should also appear in the list, marked as not yet in the archive and naming the file that holds them.

Today the Source column of ArchiveEntryModel::data returns only SourceText for the entry's source in the current language. Nothing in the row tells the user that an entry is still sitting in a fallback file. The dialog is about to list entries from the fallback files ahead of the archive's own, and each of those carries a non-empty fallbackFile. So the model needs a way to show this, or the two kinds of row look the same.

I am putting the marking in the Source cell rather than adding a new column. Headers is a fixed array sized by ColumnCount, and Source is the natural place to say where an entry came from and where it is kept now. I will add a bilingual template that takes the usual source words and the fallback file path. Archive entries have an empty fallbackFile, so they still show the plain SourceText. A test should check both languages, and that an entry with an empty fallbackFile shows exactly what it showed before.